The fuzz rewrite helper still records whether the parsed input contained an unknown request, but nothing seems to use that flag. It is dead bookkeeping that makes the helper harder to read. It should track only what callers actually check, which is whether a declaration was seen.

The spotter in the rewrite helper derives from ForwardingContext and overrides two calls. Declare sets `declared` before forwarding. UnknownRequestV sets `unknown` and then forwards to ForwardingContext::UnknownRequestV. After parseRib runs, `rewrite` copies both flags into the Rewritten result. As far as I can tell, no fuzz target decides anything based on `unknown`, so the override exists only to fill a field nobody reads. I will confirm that with a search before deleting it. Dropping the override is harmless: the base ForwardingContext already forwards unknown requests, so behaviour downstream of the spotter does not change.

Keeping the field and simply ignoring it is the other option, but that leaves a misleading signal in place. Instead I will remove the override, the member, and the copy into `out`, and also drop `unknown` from the Rewritten struct wherever it is declared. Any target that reads it then fails to compile, which makes leftover uses easy to find. No new test is needed. The existing fuzz targets building and running unchanged is the check.